The watcher holds its inotify and signal descriptors as bare integers and closes them by hand in two separate places: the destructor, and the rescan that replaces the inotify descriptor. This is easy to get wrong. Any new early exit or new member can leak a descriptor or close one twice, and nothing stops a Watcher from being copied while it holds them. The data-folder lock has the same problem. I want these descriptors to close themselves exactly once when they are replaced or when their owner goes away, with the watcher behaving as it does now.

Right now Watcher keeps `inotify` and `signals` as ints that start at -1. The constructor blocks SIGTERM and SIGINT, saves the old mask in `previousMask`, and opens a signalfd. If that fails, it restores the mask and calls `cannotWatch`. The destructor closes `inotify` only if it is not negative, closes `signals` without any check, and then restores the mask. `reconcile` closes any existing inotify descriptor itself before calling `inotify_init1` again. Every other use just passes the int to `poll`, `read`, `inotify_add_watch` or `inotify_rm_watch`. The lifetime rules are spread across three places, and the class has no deleted copy operations, so a copy would close the same descriptors twice.

The data-folder lock already needs the same thing, and it is moving to an owning descriptor type in FileDescriptor.h. So I want Watcher to use that same type for both members and not write a second private wrapper. `reconcile` then becomes a plain assignment of a freshly wrapped `inotify_init1` result, with `isOpen()` checked afterwards. The destructor shrinks to restoring the signal mask. Call sites use `get()` where they used the raw int. The members being move-only should also make Watcher non-copyable with no extra declarations, which I should confirm against the type's definition.

For this to be correct, the wrapper's move assignment has to close whatever it held before it takes the new value. It also has to treat a negative value as "not open" and never try to close it. I need to check both in FileDescriptor. One small behavioural change comes with the assignment. The new inotify descriptor is created before the old one is released, so for a moment two are open. That costs one extra descriptor and is harmless here. Watches attached to the old descriptor disappear when it closes, just as they did before, and `pathOfWatch` and `watchOfPath` are cleared right after anyway.

Order of destruction changes too. The destructor body now restores `previousMask` first, and only then are the members destroyed, `signals` before `inotify` because destruction runs in reverse declaration order. Before, `signals` was closed before the mask was restored. `run` already drains every queued signalfd_siginfo before it returns, so nothing should be waiting when the mask comes back, and I don't expect this to matter. It is worth keeping in mind if a pending SIGTERM ever kills the process during teardown.

If the constructor throws because signalfd failed, the destructor never runs, so the constructor's own mask restore stays necessary. The members that were already built are still destroyed, and an unopened FileDescriptor should do nothing in that case. The same holds for any other exception raised later in the constructor, which would previously have left raw ints unclosed. Whether anything else can throw there is something I still need to check.

A test should create and destroy a Watcher and check that the process's open descriptor count goes back to where it started. It should also call reconcile several times, probably through `run` with a stop signal, and show that the count doesn't grow with each rescan. It should check that the signal mask after destruction matches the mask before construction, and that a SIGTERM sent while `run` is waiting still makes it return normally.